Unpacking a backup for merging, and the other helpers that make temporary names and working folders, quietly read their folders from a global current context. Tests and callers cannot hand them a particular run's folders. They should use the folders they are given, so behaviour follows the caller's context.

Right now UnpackBackupForMerge checks the archive's "bz1" extension and then calls NewWorkFolder() with no arguments. That function builds ProgramFolder/Temp/GMT<n> from AppContext::current().folders, and TempFileName does the same for the TmpRA folder under the machine temp folder. The dependency is hidden behind a global, so a test that sets t.ctx.folders only works if that context also happens to be the current one. RestoreArchive already has ctx at hand but still goes through the global. I'll give TempFileName and NewWorkFolder a const Folders& parameter instead of reaching for current(). I prefer that to passing the whole AppContext because they only need folder paths, and RemoveLeftoverWorkFolders already takes Folders this way.

UnpackBackupForMerge has no context of its own, so it takes Folders as well. Its header only needs a forward declaration of struct Folders. RestoreArchive passes ctx.folders. The include also moves from app/appcontext.h to context/appcontext.h. Other callers of TempFileName and UnpackBackupForMerge still need a look so they pass the right folders. The tests should call these functions with t.ctx.folders and pin down that names land under exactly those folders. That includes the blocked-WindowsFolder case, which should return empty.